The `plan` command's input handling has become hard to follow. One routine works out whether INPUT is an installer, a recipe or a project. It also rejects conflicting options, finds the engine, gathers the files and fills the package entries, all in nested branches. Gathering and reading the engine are folded into one compound condition whose return value is hard to check. I want this reorganised so that packing a recipe or project with the engine reads as one clear step. The command's behaviour, messages and exit codes must stay exactly as they are.

Today PlanInput branches on whether INPUT ends in ".exe", using a small EndsWith helper that requires the text to be strictly longer than the suffix. In the installer branch it rejects extra operands, --entries or --engine, then reads the whole file into package.installer. In the other branch it rejects a recipe given DATA or --entries, locates the engine through FindCompanion, and gathers the recipe or project. A single condition then does two things: it checks the gather status, and it calls ReadInput on the engine as a side effect. After that it writes the engine into entry 0, the project into entry 1 and each data file from entry 2 on.

The trouble is how these are mixed together. The expression "status != kExitOk || !ReadInput(...)" followed by "status != kExitOk ? status : kExitFailure" is correct, but the reader has to work out that the engine is read only after a successful gather. They also have to see that a failed read maps to kExitFailure. I plan to move the whole non-installer path into its own function that takes the input, the data operands, the manifest and the engine, and fills a PlanPackage. It returns early at each step: the usage check, finding the companion, gathering, then reading the engine. That keeps the same order, so the same error wins when several things are wrong. The recipe check becomes "data is non-empty or a manifest is given", which is the same as "operands.size() > 1" because data is every operand after the first.

I could keep EndsWith and just call it from both places. But with the packing moved out, only one ".exe" test remains. Computing it once as a named boolean lets the installer usage check sit at the top, next to the missing-INPUT check. The inline comparison keeps the strict "size > 4" rule, so a bare ".exe" is still not treated as an installer. Whether anything else in the file relied on EndsWith still needs a look before I drop it. The engine parameter is passed by value because FindCompanion may fill it in, and that must not touch the caller's optional.

For edge cases: an installer with stray DATA, --entries or --engine must still give the same usage text and must not read the file. A recipe with DATA or --entries must still be refused before any search for an engine. A missing engine must still return whatever FindCompanion reports. The entry numbering must stay engine at 0, project at 1 and data from 2, and the ReadChoices and Plan call at the end stays as it is.

Tests should pin down the exit code and message for each of those usage errors. They should check that a gather failure returns its own status rather than kExitFailure, and that an unreadable engine returns kExitFailure. For a project with two data files, they should assert the exact entry layout. A file named just ".exe" should be treated as a project or recipe, not as an installer.